The machine-readable reports need times of day written as "YYYY-MM-DDTHH:MM:SS" in local time with no zone suffix, and there is no shared helper that produces that. The report-footer creation-time helper also belongs with the other time helpers, not with the period header.

Today this header has the unreadable-time placeholder and localBreakdown, which wraps localtime_r. The footer's creationTimeText lives beside writePeriodHeader and formats the current local time with strftime "%A, %d %B %Y, %X" into a 512-byte buffer. That makes it a time helper stranded in the period-header module. I'll move it here unchanged, delete it and its mention from the period-header file and that header's comment, and check that every caller now includes this header. The period-header header may no longer need <string>, which is worth a look.

For the ISO form I'll write the digits myself into a fixed 20-character array instead of calling strftime. That way the output is fixed-width, needs no allocation, and needs no return-length check. Negative field values clamp to zero, so a year before year 0 prints as "0000". Only the low four year digits fit. Tests should pin a known tm to its exact string, zero-padding of single-digit fields, the terminator at index 19, the clamping, and creationTimeText's unchanged format.